Nothing checks that the strip above the board actually shows anything. In board-editing mode it should show the palette buttons, in replay mode the replay controls, and after a pawn reaches the last rank the promotion chooser should come up. If a layout change pushes these out of that strip or stops them being painted, nobody notices until a user does. I want automated coverage of this, plus saved screenshots of each state that can be checked by eye.

The panel exposes squareSize, stripTop, boardTop and boardLeft, though I still need to confirm that the strip helpers are public. I can render it in each ViewMode and measure the strip directly. I count pixels that differ from the plain strip colour, qRgb(16, 32, 0), in rows from stripTop up to boardTop and columns from boardLeft + 2s to boardLeft + 6s, where the controls probably sit. Counting pixels is sturdier than comparing whole images against stored references, which would break whenever the art or a font changes. Edit mode must show more than 10·s such pixels. Replay must show more than s²/2. Game mode must show fewer than replay, so the check tells the modes apart instead of only passing on a busy strip. I fix the size at 476×518 and use BOARD_WOODEN1 so the geometry stays the same between runs.

For promotion, I go back to GAME mode, remove the piece at (0, 7), put a white pawn at (0, 6), then press at the centre of the second row from the top in the first column and release one square higher. After that, choosingPromotion must be true. I save edit, replay and promotion images under build/screenshots so they can be looked at by hand. The dialog helper also changes alongside this: confirm now uses a box that records a title-bar close, so that a close counts as CLOSED and is no longer mixed up with a click on "No".